The address book and mail setup have several gaps in tested behaviour. The list should show only entries in use, in file order, with name, address and send mode in fixed columns. Deleting an entry should leave its record marked unused, and New should reuse that slot. Time-of-day fields need strict parsing and clear display. The mail account file must hold one value per line and be readable only by its owner. Outgoing mail needs headers without stray line breaks, folded at the standard width, and a non-ASCII subject encoded correctly. Each of these needs a test.

Several pieces of the export mail feature sit next to the send-test-message tests, and most have no checks today. These are listing the address book, the time fields, saving the account and building the mail text. I want one focused test for each, using the existing Book station fixture, With and the kSend* modes. I also need platform/Mail.h for the message type and the formatter. Some of these functions probably still need to be written or finished in other files, so each test also states the behaviour they must have.

For the address book, the list holds one line per entry in use, in file order, and keeps its record number. The text is in fixed columns. The name is padded, then the address is padded so that the mode word begins at offset 57. From three entries New should give record 4. Deleting Bob must not compact the file. His record stays on disk with the name intact and the mode marked "0", so ReadAddressEntry(2) still returns "Bob". The list then skips him, and the second line points at record 3. I check the mode words of the later lines by taking everything from offset 57 onward, so the test does not copy the exact padding twice.

Time parsing is the part most likely to go wrong, so I use a table. "08:00:00" and the two-part "17:30" are accepted. Surrounding blanks are trimmed, and a blank field means 0. It rejects 24 as an hour, 60 as a minute or second, words, a lone hour, four parts, an empty part and a sign. I start the output at -7 and map failure to -1, so a parser that reports success without writing the output still fails the test. For display, a negative stored value shows as midnight instead of leaking nonsense, and an unknown mode byte reads as "Never".

The account file is read back line by line. A CR/LF inside the password would therefore shift every later field. SaveMailAccount must turn a break inside a value into blanks, keep the order of station, user and password, and write CRLF endings. It must replace an existing file, and the fixture's isPrivate must report owner-only permissions. I seed "old\r\n" first so the test proves the file is overwritten, not appended to.

For FormatMailText I pin the whole output as a table. The To header joins recipients with ", ", and the Subject comes next. The fixed MIME headers say windows-1252 and 8bit, and the body is converted to CRLF lines. A recipient or subject holding CR/LF plus a Bcc must come out on the same line with the break blanked. A recipient that is only whitespace is dropped. A non-ASCII subject becomes base64 encoded words. A long To folds before the item that would pass 78 octets, and a long subject splits into words of 42 source bytes, continued with a leading space. An empty body gives just the header block.

SingleLine is the shared helper behind all of this. It trims the ends and maps each CR or LF to a space, and input that is only blanks and breaks becomes empty. Testing it directly keeps that rule clear even if one caller changes. The new tests use only the fixture's existing write, read and files helpers, apart from isPrivate, which may need adding to the simulated file system. That still needs a look.